Opening an empty or non-RIFF file as a WAV or AIFF currently reports it as a valid tagged file. Saving tags to it then silently writes nothing. Such files should be reported as invalid, so callers see the failure instead of a save that quietly does nothing.

Today, MTEId3File::isValid returns true whenever _file exists and TagLib's own isValid agrees. For the RIFF-based containers, Wav and Aiff, TagLib apparently treats an empty or foreign file as a RIFF file that has no chunks. It accepts the file as valid, and a later save puts nothing into it. The fix is to check the magic bytes myself: seek to offset 0 and read 4 bytes, expecting "FORM" for Aiff and "RIFF" for Wav. Other container kinds skip this check.

Calling seek and readBlock on every isValid call would move the file position and redo I/O for each query, and isValid is const. So I compute the answer once at the end of the constructor and store it in a new _valid member, which defaults to false in the header. The constructor's switch probably leaves _file always set, because the old null guard goes away and the new check dereferences _file directly. That still needs a look before I drop the guard.

Tests should cover a zero-byte file and a file with non-RIFF content opened as Wav and as Aiff, both of which should be invalid. They should also check that a genuine WAV or AIFF file stays valid, and that a Wav file is not accepted merely for having a FORM header.